The folder utilities in this file, and the book-copy routine next to it, each carry their own recursive folder walk. There are six here alone, all repeating the same list-enter-or-visit loop around the shared rule for which folders a walk enters, which skips dot folders unless told otherwise and never follows links. The CRLF name join is also written out twice. I want the listing, size, search, delete-by-extension and book-copy functions to share one walk and one join, with their results, paths and order unchanged, so a fix to walking happens in one place.

Today `FilesTree`, `FilesRelative`, `LargeFiles`, `NamePartTree`, `TreeSize` and `DeleteByExtTree` each loop over `ListDir(folder, "*")`, ask `EntersFolder` whether to recurse, and otherwise act on the entry. Only the action differs, plus the `every_folder` flag, which is true only for `FilesTree`. The book-copy file has the same loop in `CopyBooksFolder`, which also carries a target path down alongside the source. `JoinCrLf` and the inline loop in `ListBookFilesUnlocked` are the same CRLF join.

I'll put one depth-first template beside `EntersFolder` in folder_walk. It calls the visitor with the full path, the entry's subfolder below the root ("" at the root, else "a\b"), and the entry itself, for every entry it does not enter. Each public function then becomes a lambda. I prefer passing the relative subfolder over letting callers thread their own state through the recursion. `ListFilesRelative` needs exactly that to rebuild `prefix\a\b\name`, and `CopyBooksTree` needs it to build the matching target folder. Neither then needs a recursive helper of its own. The joins move to `JoinNonEmpty("\r\n", names)`. Both files swap their list of using-declarations for `using namespace folder_walk`, since the walk lives there too.

The visitors must keep the old filters exactly. `ListFilesTree` still walks with `every_folder` true and keeps only non-directories. `ListFilesRelative` still pushes every visited entry, including dot folders and links. `FindFilesByNamePart` still has no `is_dir` test, so an unentered folder whose name matches is listed as before. `ListLargeFiles`, `FolderSize` and `DeleteByExtTree` keep their `!e.is_dir` checks. In `ListLargeFiles` the megabyte value is now worked out before the directory test, which is harmless. `DeleteByExtTree` becomes a thin wrapper over the walk, and I'll keep it in a small anonymous namespace just above `DeleteJournalsTree` and `DeleteWdcTree`.

Some edge cases need a careful look. `ListFilesRelative` now relies on `JoinPath("", name)` yielding just `name`, not a leading separator. It also relies on `JoinPath` using the backslash, so the paths match what the old string concatenation produced. The same `JoinPath(sub, e.name)` builds `sub` inside the walk itself, so entries one level down depend on it too. In `CopyBooksTree` I handle the root explicitly with `sub.empty() ? target : JoinPath(target, sub)`. `ForceDirectories` must still run only when a book is actually copied, so empty or book-less subfolders are not created. Another point is that `JoinNonEmpty` probably drops empty items. In `ListFiles` with `with_ext` false, a file named like ".txt" has an empty base, so it may now be left out where the old join kept an empty line. I need to check that helper's behaviour.

Other places may still have their own walks or joins; I'd grep for `EntersFolder` and hand-built "\r\n" loops. The walk's `sub` default argument is only for its own recursion, and callers should not pass it.

Tests should pin down several things. `ListFilesRelative` output should be checked for root and nested files, and for dot folders listed but not entered. `ListFilesTree` must enter dot folders but not follow links. `ListLargeFiles` formats `path=MB` only above the limit. `FolderSize` should total a nested tree. `DeleteJournalsTree` should remove .wdd files in any case of the extension and leave other files alone. `CopyBooksTree` should recreate the subfolder layout under the target, skip the sample book and report oversized books. Listings should come back in the same order as before.